On the results board the "グラフ" button does nothing when clicked, and the lone "印刷" button is a hidden placeholder that is never wired up. A teacher has no way to open a pupil's report from the board, switch to another pupil's data, or print reports for several pupils at once. What is wanted is a per-pupil panel on the board. It should show the current pupil's report on screen, let the teacher pick other pupils from a list, and print the chosen reports through the normal print dialog, which also offers PDF. A "戻る" button closes the panel again.

Right now the board builds Command17 ("グラフ") hidden and never connects its click. Command24_1 ("印刷") sits beside it, also hidden, with no handler at all. So the parts of the board that should show a pupil's report exist only as dead buttons. I want a real panel, Picture11, to own them. It gets screen and print buttons for the current pupil (Command21), screen and print buttons for pupils chosen in a list (Command24), a "戻る" (Command18) and a "他の人のデータを見る" (Command25). Command24_1 stops being a loose button on the form and becomes index 1 of the Command24 pair on that panel. The label, makeButton and palette helpers move out of the anonymous namespace into a shared widgets unit so the panel builder can use them too.

Both button pairs run through one report routine that takes a list of pupil numbers plus the screen-or-print index. If nothing is selected in the list, Command24 falls back to reportPupilNo. I cache the pupil names and birth years when the list is filled so each report doesn't reload them. Command16_Click refills that list, and Option2_Click hides Picture11 so the panel doesn't stay open over the wait panel.

Printing goes through a static, replaceable std::function that picks the QPrinter. By default it opens the print dialog, which already offers a PDF file. Tests can swap it out so no dialog blocks them. I keep the last on-screen report as a QImage and expose it through reportPicture(), so tests can inspect the drawing without screen-scraping the label.

The existing tests need one adjustment. Command24_1 now lives inside Picture11, which is normally hidden. That means isVisible() returns false even when the button itself is shown, so the checks have to use isHidden(). For the ordinary board it should be hidden. For the 田中先生 school it should not be hidden, although its panel stays closed. New tests should cover these cases. Clicking "グラフ" should open the panel and produce a non-null report picture. Printing with a stubbed chooser should render without showing a dialog. Command24 with an empty selection should report on reportPupilNo. "戻る" and a period change should both hide the panel.